Today the only way to list video capture devices also binds each one's filter, so merely listing can create device objects, and a device whose driver cannot be bound drops out of the list. We want a list that reports each device's name, path and whether it is a Video for Windows device without creating anything. It should match the binding list, leave out the same devices, list devices whose driver fails to bind, and refuse them only when they are opened.

Right now readDeviceText binds the moniker's property bag itself and reads one text property from it. A list that binds no filter still has to read several properties from each device ("FriendlyName", "DevicePath", and a marker that tells whether the device is Video for Windows). Binding storage again for every property is wasteful, so I split out readBagText, which works on a bag that is already bound, and keep readDeviceText as a thin wrapper so its callers stay as they are. For the VFW flag I only need to know whether a value exists, not what it is or what type it has, so bagHasValue reads the property, clears the variant, and reports whether the read succeeded. The platform writes "VFWIndex" as an integer, not as text, which is why readBagText can't do this job.

The test camera registration also has to write "VFWIndex" for its imitation VFW camera, or the flag has nothing to find. FilterEnums needs to befriend the new list so both lists can leave out the same devices. The test should check that the two lists agree on path and VFW flag for every device, that "DALSA Imaging Video Source" is excluded, that listing leaves the camera DLL able to unload, that opening the broken device fails, and that an index past the end gives E_INVALIDARG.